The engine still offers a geolocation facility to applications: a Qt-backed position source, a registration hook, and a "geolocation" plug-in name the host registers at startup. We want it gone entirely, so applications start with only the file picker and URL launcher, and nothing is left dangling.

This file wires each plug-in into the registrar. Today it includes qt_geolocation.h, and registerGeolocationPlugin puts a QtGeolocation into the facility registry through setGeolocation. Removing the capability means deleting that function and the include. The rest has to go in the same step or the build breaks: the declaration and kGeolocationPluginName in the registrar header, the setter, getter and member in FacilityRegistry, the entry in the host's registerFacilities table, and the stub in the other engine's registration file. I'd rather remove all of it than leave a registry slot that stays null forever and invites callers to check it. Whether the Qt positioning dependency and the QtGeolocation sources can also be dropped from the build still needs a look.

For tests, the QtGeolocation cases built on NMEA playback go away with the class. The engine startup test also has to change. It currently expects "facilities=111", and it should now expect "facilities=11", with the two remaining facilities reported present and no third slot.